The dashboard opens on the month of the latest voucher, but never later than the current month. It finds that month by scanning every voucher, and saving a voucher re-sorts the whole list. Both get slower as books grow. I want both to be cheaper in the usual case, where the list is already in date order. The focus month must still be right when vouchers are out of order, as a file may hold them. Vouchers without a date must still be ignored.

Today dashboardFocus walks store.vouchers from the front. It keeps the largest valid date and returns the earlier of that month's start and the current month's start, or the current month if no voucher has a date. I want it to walk from the back instead. Once it finds a valid date at or after the current month's start, it can return the current month at once, because no later voucher changes that answer. With a sorted list this usually stops at the last voucher. Simply reading the last voucher is tempting, but it is wrong. The last entry may have no date, and a list that is not in order can hold its latest voucher anywhere. So unless it stops early, the walk must still visit every voucher and keep the maximum.

On the saving side, saveVoucher will place the one changed voucher by binary search when the rest of the list is already in order. It falls back to the full stable sort otherwise. That has its own tests in the store tests.

For the dashboard I add a data-driven test. It appends vouchers straight to s->vouchers, bypassing saveVoucher, so their order stays exactly as given. The cases are: the latest voucher in the middle, the latest first, and a month later than now early in the list, which must still give the current month. An undated voucher at the end must not hide the dated one, and a list with only an undated voucher gives the current month. An empty string becomes an invalid QDate, which probably yields an invalid DateTime. That needs a quick check.